The decoder header that defines the result codes (kDecOtherSlot through kDecInternal) and the record framing sizes has trailing comments that don't line up the way the project formatter lays them out. Running the formatter over the decoder sources, which are being tidied together, rewrites this header too and adds noise to unrelated work. I want the header to come out of the formatter unchanged, with no change to any value.

The six result constants are declared one after another, but their trailing comments sit two columns further right than the longest declarations need. In the framing block below, the comment on kRecHeadSize is two columns closer to its value than the one on the longer kObjRecMinSize line beneath it, so the two comments don't line up. The formatter probably aligns the trailing comments of consecutive lines one space past the longest statement. These positions don't match that, so any formatting pass over the decoder rewrites the header. I'm doing that pass now: the readers are being folded onto shared helpers such as OpenKind and ObjectReader, and the short inline functions are being reflowed.

I'll only move the comments so each block lines up at the column the formatter picks. I won't rename the constants, change their values or reword the comments. The readers and exported entry points return these codes (kDecUnknownKind, kDecTruncated, kDecBadArgument), so the numbers 0 through -5 and the framing sizes 4 and 14 must stay exactly as they are. There is no behaviour to test. The checks are that the project still builds and that a formatter check over this header reports nothing left to change.